The test for a failed preferences write checks that the old file survives and that the defaults come back. It never checks that nothing is reported, even though its name says "reports nothing". That promise should be pinned down. A failed write must never pop up a message box for the user, and the test should fail if one ever appears.

The test AFailedWriteKeepsTheOldFileAndReportsNothing cuts writes off at several points and also writes into an unusable config home. It then checks that Elapsed reads back as 0 and that the file bytes equal the old ones. The "reports nothing" half has no assertion. Now that the unhandled-exception path in Application shows its error through MessageDialog instead of a raw QMessageBox, every message dialog goes through one seam. That makes "no dialog was shown" checkable. An exception escaping from WritePreferences would probably also surface as such a dialog.

I'll install a handler with platform::seams::SetMessageDialogHandler that counts calls and returns an empty string, so nothing blocks. I install it before the writes start. I reset it to nullptr right after restoring XDG_CONFIG_HOME, so later tests get the default behaviour back. Then I assert the count is zero with a clear failure note. This needs the Dialogs.h include. If one of the expectations before the reset fails fatally, the handler could leak into later tests. The ASSERT sits before the install, so that risk stays small.